The USB client registration code keeps its own registry key wrapper and empty-key check. Device manager has a separate hand-written key guard with string read and write helpers. UTF-8 encoding is also copied across the registry, kernel text buffer, USB and device manager code. These copies already disagree: one `Open` reports success as a bool, while the devmgr code works with Win32 error codes. There should be one registry key helper and one wide-to-UTF-8 conversion that every module uses. Registration, unregistration and client enumeration must behave exactly as they do today.

Today this file includes a local `reg_key.h` and uses `ce::usb::RegKey` and `ce::usb::IsEmptyKey`. The usb `RegKey::Open` returns something truthy, so callers write `!key.Open(path)`. `Create`, on the other hand, hands back a `LONG` that `RegisterClientDriverID` and `RegisterClientSettings` compare with `ERROR_SUCCESS`. So one small class mixes two error conventions. Device manager meanwhile has its own `KeyGuard` plus `ReadString` and `SetString`, which do the same job in a different shape.

I want a single key wrapper in the registry module that devmgr and usb both use. Its `Open` returns the Win32 result, so here every `!key.Open(path)` becomes `key.Open(path) != ERROR_SUCCESS`. `IsEmptyKey` moves to `ce::registry` as well. I could have gone the other way and promoted the usb class for devmgr to use. But devmgr already depends on `ce/registry.h`, and returning the raw error code lets devmgr's `ReadDeviceKey` pass the real failure up through its `error` out-parameter. A bool-returning `Open` would have lost that.

Behaviour must not drift. In `ForEachKeyAtDepth` and `ReadClientRegistrations`, a key that fails to open is still skipped quietly. `UnRegisterClientDriverID` still reports `ERROR_FILE_NOT_FOUND` for any open failure, not the actual code. That matches today, and I'm not widening it here. I still need to check that the shared `Open` targets `HKEY_LOCAL_MACHINE` like the usb one did, because the deletes here call `RegDeleteKeyW(HKEY_LOCAL_MACHINE, ...)` on the same paths. I also need to check that its access rights still allow `SubkeyNames` and `ReadString`. `ReadString` must keep returning an optional, so the `dll && !dll->empty()` test stays meaningful. The key in `UnRegisterClientDriverID` sits in its own scope so it closes before the delete, and that has to stay true with the new type's destructor. The cleanup loop in `UnRegisterClientSettings` depends on `IsEmptyKey` treating a key with neither subkeys nor values as empty. The shared version has to agree on that.

The same cleanup covers text conversion. The usb and devmgr code call a local `ToUtf8`; they switch to `text::ToUtf8` from the kernel's wide/UTF-8 header. `EncodeUtf8` in the registry module and `TextBuffer::AppendCodePoint` become thin calls into that header. One thing to watch: `AppendCodePoint` today replaces surrogates and out-of-range values with U+FFFD. The shared code-point encoder must keep that, or the text buffer's output changes. After this, the usb `reg_key.h` and the old text headers should have no users left, and the build files need updating to match.

Tests should pin down a few things. Register and unregister a driver ID round-trips. Unregistering an unknown ID fails with `ERROR_FILE_NOT_FOUND`. Keys that still hold values survive unregistration. Unregistering client settings removes the three group keys only when nothing else lives under them. `ReadClientRegistrations` finds entries at the right depth and skips ones with an empty `Dll`. Shared UTF-8 encoding should be checked on ASCII, two-, three- and four-byte characters, and on a lone surrogate through the text buffer.